In the Qt port, a dialog's push buttons react to a mouse click and to Space when focused, but pressing Enter on a focused button does nothing. Keyboard users expect Enter to press the button they are on, as it does in native dialogs.

ButtonWidget is a QPushButton. Its constructor calls setAutoDefault(false) and connects clicked to dispatch button_.Click(). QPushButton only treats Return or Enter as a click when it is an auto-default or default button, so that call is what stops Enter from working. Space works because QAbstractButton handles it whatever the default setting is. The fix is to call setAutoDefault(true) and leave a short comment saying why. I would rather use Qt's own mechanism than add my own keyPressEvent override that maps Return to click(). Auto-default buttons also get a slightly different look and can become the dialog's default button while they have focus. I think that is acceptable, but I should check that Enter pressed in other widgets still goes where it should.

The existing test only covers a mouse click on Helpbut. I'll extend it: click the button, focus it, press Return, then press Space. The test should expect exactly three HELP_CONTENTS requests for Telvora2.hlp. That pins down that each input fires exactly once and that Enter does not trigger a double dispatch.